quorvane-cli has no way to report which version is installed. Running it with `--version` should print the program name and its version and exit cleanly, so that users filing bug reports and scripts checking compatibility can tell which build they are running.

Right now main builds the CLI::App, requires exactly one subcommand, and parses inside a try block. That block catches CallForHelp and CallForAllHelp and passes them to app.exit, then catches ParseError more generally. Nothing in the app declares a version flag. I'll use CLI11's set_version_flag with "--version" and a string that joins "quorvane-cli " with QUORVANE_VERSION. That macro probably has to come from the build system as a compile definition, so the build files still need checking. Building the string requires std::string, so I'll include <string>.

The tricky part is the catch chain. CLI11 reports the version by throwing CallForVersion, a ParseError subclass. If it fell through to the generic ParseError handler, which calls app.exit and then does whatever follows, version output could be handled like an error. So it gets its own catch, returning app.exit(e) the same way the help cases do. require_subcommand(1) should not block a bare `--version`, because the flag throws during parsing before the subcommand check runs. A test should confirm that `quorvane-cli --version` prints the name and version and exits with code 0, with no subcommand given.